The viewer's message boxes show raw internal strings such as "No Device" and "ZQ_H264DEC_NO_PICTURE<0". Users cannot make sense of these. The boxes should show readable, translated text instead, in the current Chinese UI: "未找到设备" for a missing device and "视频解码失败" for a decoder that yields no pictures.

Today the session's `message` signal carries a bare key, and the window's handler passes it straight to `show_message_box`. The no-device path also hard-codes "No Device". So whatever token the session or decoder emits, including "ZQ_H264DEC_NO_PICTURE<0", "bind error" or "GetVideoBrightness", reaches the user unchanged. I want the window to translate both text and caption through the current UI texts. Having every emitter send final wording would spread language handling across the session and decoder threads, so I'd rather translate once at the window edge. Unknown keys probably need a sensible fallback, and an empty caption must stay empty.

In these session video tests, the expected strings move to the translated ones. In the decoder case, the owner must still be the dialog and a stop must still be requested. In the no-adapter case, the decoder must still not be destroyed. Other suites expecting "No Device", "Error" and similar text need the same update. Any test that opens UI texts directly should probably set the current texts explicitly so it does not depend on earlier state.